Startup cleanup of empty reserved temp files causes two problems. It deletes empty files that list items still refer to, such as a stream item's downloaded mark, which breaks resuming its conversion. It can also delete a running process's just-reserved names in a shared temp folder. It should remove only real leftovers.

Right now RemoveEmptyTempFiles(Folder) deletes every zero-byte regular file of GetTempFile's form in the folder. The command-line main calls it on the temp folder right at startup, before any list is read. That is wrong for two reasons. First, an empty file is not always debris. A stream item records that it is done by its empty TempFilename, and its conversion resumes under that name. Second, the folder can be shared by several of the program's processes, so an empty name may be another live run's fresh reservation.

I'll give RemoveEmptyTempFiles a Keep list. It stats each kept path up front and spares files whose device and inode match, so the check holds however a path is spelt. Comparing strings would miss paths spelt differently.

For the sharing problem I'll add ClaimTempFolder. It keeps a directory descriptor open for the rest of the process and tries a non-blocking exclusive flock, then settles to a shared lock. If the exclusive lock succeeds, no other process holds a claim and it is fine to clean. Repeated claims reuse the same descriptor.

The callers also have to move. The CLI should clean after loading its list and pass the items' TempFilename values as Keep. The GUI should clean in FormShow after LoadFromBatchXML, once per distinct allowed temp folder.

A test should show what survives: a referenced empty file, a file with partial data, and non-program names. It should also show that an unreferenced empty reservation and a cut-short default-list save are removed.